A message box that names a user still shortens the name whenever the name, counted with the quotes and full stop around it, passes a fairly short limit. A perfectly valid user name of up to 64 characters, such as one quoted in "a user with this name already exists", is then shown cut in its middle with an ellipsis. Valid names should appear whole. Only names too long to be valid should be shortened, and the surrounding quotes and stop should always stay.

Today `fitToBox` matches any run of non-space characters longer than `kLongestWord` (40). When such a word has no path separator, it keeps `kLongestWord / 2` characters from the start and `kLongestWord / 2 - 1` from the end, with an ellipsis between them. The run includes the quotes and the trailing stop, so a name of 64 characters wrapped in quotes and followed by a full stop counts as 67 and gets cut, even though 64 is the longest name a user can have. I plan to raise the limit to 64 and argue that such a word still fits a 1024-pixel screen. Raising the number alone would not be enough, because the punctuation would still push a valid name over the limit.

So I strip leading and trailing punctuation (`isPunct`) from the matched word before measuring it. Those characters are copied through unchanged, and only the bare name is shortened, and only if it is longer than the limit. A word made up entirely of punctuation leaves an empty name and passes through as it is. Punctuation inside a name stays and still counts. Paths take the existing separator branch and do not change. The test should check three things. A 64-character name appears whole. A 200-letter refused name becomes its first 32 and last 31 characters around an ellipsis, with its quotes kept. Each box stays within the screen's available geometry.